Reports now record each row's run, tags and port. But a CSV or JSON report file started by an earlier release should keep accepting new rows. Today a CSV file whose first line is the old header is refused as "not a report of this program". The old rows must stay exactly as written. A CSV file should keep its own columns, while a JSON file's new rows may carry the new keys.

Separately, a row's time should be when the port's PASS or FAIL was decided, not its last message in the job. Tests should pin down both behaviours.

Right now `Recognised` accepts a CSV file only if it starts with the one header `CsvHeader()` builds, and `AppendReport` writes every new row through `CsvLine(row)`. Once the header grows the run's columns, the file an operator has been filling from an earlier release begins with a header that no longer matches. The append fails with "not a report of this program". I want both headers accepted. When the file begins with the older header, new rows should be written without the run's columns.

I could rewrite the whole file with the wider header instead. That means rewriting and re-padding every existing row, which is exactly what appending avoids. So `CsvHeader` and `CsvLine` take a flag for whether the run's columns are included, defaulting to on. JSON needs no such choice: each object names its keys, so older objects stay as they are and new ones carry `run_id` and `tags`.

In the test I seed one old CSV file and one old JSON file. I append a row with a run id and two tags, then compare the whole file text exactly: the old content plus the old-style line for CSV, and the old object plus `JsonObject(row)` for JSON. I also check that the new-style line is the old-style line with the run's cells appended: the run id, then the tags as a compact JSON object quoted with doubled quotes, then an empty port id. That fixes the column order and the CSV quoting of the tags. I also check that the JSON object holds the tags in order.

The second issue is in `PortRun::Finish`. It builds the outcome with an empty time and then copies `updated` from the latest outcome in `outcomes_`. That is the time of the port's last message in the job. A read-back, or a second job, can finish seconds later, so the row's time is too early. The outcome should take `system_clock::now()` when `Finish` runs.

To test this I use a fake `JobHost` that succeeds and reports an outcome dated one hour after the epoch. I take `ReportTime(now())` before calling `Finish`, then assert that the row's time is not earlier. This relies on `ReportTime` text sorting in time order, which it probably does since it is a fixed-width timestamp. Before the fix, the row would have carried the 1970 date and failed this check.